Whether a course row's button accepts a click is decided only inside the row delegate's event handling, so nothing else can reuse that rule or test it. The list UI's press handler acts on any button of a course row without checking. One shared, testable rule should decide this for both places.

Today editorEvent hit-tests the click, then looks up the row's RowButton through a file-local buttonOf switch. For Play, Ppt, Homework and Down it requires the button to be enabled with progress below zero, meaning no download is running. For Upgrade, which has no record, it requires only upgradeEnabled. CCourseListUI::press checks only that the row index is in range and the row is a Course row, so a press arriving by any other path can start a second download or fire a disabled action. I will move buttonOf and a takesClick predicate next to the model. They will take a plain CourseButton enum, and CourseListModel::Button becomes an alias for it so existing callers keep compiling. The delegate and press will both call takesClick.

Being a free function, the rule can be tightened and unit-tested in one place. It refuses non-Course rows and requires hasButtons for the four regular buttons. Upgrade additionally needs row.state.upgrade, not just upgradeEnabled. Tests should pin down several cases: upgrade is taken in the own list but not in an audit list; Play is refused on an unusable course; a ppt download in progress refuses a second click while Down still takes one; and a chapter row refuses everything.